For large sparse tables, walking through every row in order gets much slower than it should. Sequential read-ahead stops growing at a fixed size, so SQLite keeps skipping over earlier rows again and again. A full walk should cost roughly linear work and only a few statements, whatever the table's size.

In `readBlock`, a read that lands on `sparseSeqEnd` starts the next run there. That run is four times `sparseSeqLen`, but `kRunMax` caps it. Each run probably makes SQLite skip every row before its start. While runs keep growing, the skipped rows add up to about a third more than the set's size. Once the cap is reached, a long walk becomes many equal runs, and the total skipping grows with the square of the row count. I will drop the cap entirely rather than raise it, because any fixed cap brings the quadratic behaviour back for big enough tables. The natural bound is `n`, the row count. I will also remove `kRunMax` from the struct and correct the comment.

Repeated quadrupling of `sparseSeqLen` can overflow an int. So I will do the multiply in qint64 and clamp to `n` before narrowing. A run near the end can ask for more rows than remain, so I need to check whether the code that uses `len` already limits it to `n - start`. A test should walk a table well past the old cap and check three things: every row is read correctly, the number of statements stays small, and nothing overflows.